When a session ends while a records save is still under way, the save made at close ends up waiting for the records file that the running save still holds. The session should instead let the running save finish in its own loop, then close normally, so nothing hangs and no entry is lost.

Today EndSession ends name entry and every dialog's loop at once, whether or not a save has the records file taken. The close-time save then finds the file still held by the unfinished save and can only wait for it. SaveAtExit already avoids this: StopWaitingInEventLoop sets NoEventLoop, lets a write beside the loop finish, and returns whether FilesTaken is zero. EndSession, though, must not set NoEventLoop just to ask. That flag makes waits sleep instead of running the loop, and the pending save needs that loop to finish. So I split the query out as RecordsFileTaken and make StopWaitingInEventLoop return nothing. SaveAtExit calls the two in turn and keeps its behaviour: it returns early without FrmTable, and after stopping the loop it skips saving while a file is taken.

In EndSession, while RecordsFileTaken is true, I re-post the call with a 10 ms QTimer::singleShot on FrmGL and return. The event loop keeps running and the save completes. Using FrmGL as the context probably drops the retry if that window goes away. If a save never released its file, this would keep retrying. A test should end a session mid-save and check that the save finishes, the dialogs then close, and nothing blocks.